The item list's columns only try to fit their contents when the interface is translated, and then only the Publish Date column is widened. In English, long category or author names and the column headers can be cut off. A date column drawn at its layout width may also clip a full "YYYY-MM-DD hh:mm:ss" date in a font with wide digits. The list should show every header whole in any language, along with the full date and each row's author and category. Titles may still be cut at the pane width. Any width the user has dragged a column to must be kept.

Right now CKestrovaView::FitDateColumn returns at once when uGetCatalog() is null, so in the program's own language nothing is measured. Under a translation it collects the Publish Date header and every row's date and widens that one column through ui::ColumnWidthFor. It then takes the added pixels back from the title column, but never lets the title go below kLeastTitleWidth. Only a drag on the date column is remembered, through m_dateWidthChosen. The author and category columns, and every header except the date's, are never fitted. Plenty of plain English content can therefore be truncated.

The cause is that the helper assumed a layout width was correct in English. That assumption fails for two reasons. Real category and author strings are not bounded by the layout, and the width of a date depends on the font's digit widths. The helper has now become a general "only widen" routine, and a list-level ui::FitListColumn takes care of the header itself. Because of that, I can drop the language check and fit every column. FitDateColumn becomes FitColumns. m_dateWidthChosen becomes a per-column m_widthChosen array, and the COL_END_DRAG handler marks whichever column was dragged. It bounds-checks the event's column index, since an out-of-range value would write outside the array. The include of uTranslation.h goes away because the catalog check is gone.

I considered measuring the dates the rows actually contain, as the old code did. The catch is that a date narrower now would leave the column short when a later feed has wider digits, so the column would widen between feeds. Instead I build a synthetic widest date. I find the widest digit in the list's font and substitute it into "0000-00-00 00:00:00". No date of that form can be wider, so the column is stable. Rows' dates are still passed in as well. For the title column I pass no cells. The pane width is meant for titles, so a long title should be cut rather than push the other columns off-screen. That is also why I stop shrinking the title to make room: widening never narrows anything, and kLeastTitleWidth goes away. I also call FitColumns from the constructor so the headers fit before any feed is loaded.

The header declaration and its comment need updating, along with any caller that used FitDateColumn, which probably means whatever fills the list after a feed is selected. Other users of ColumnWidthFor (the OPML import dialog, TranslateChildren, CXListCtrl) are being moved to the new signature and to FitListColumn in the same sweep.

The test should check, in both English and German, that each column is at least as wide as its header plus the list padding. It should check the same for every cell in the non-title columns, and that the date column is never narrower than its layout width of 100. It should also simulate a COL_END_DRAG on the date column after setting it narrow, select the feed again, and confirm the dragged width stays.